The simulated gateway's transparent port can only put M-Bus frames onto the bus. We also need to simulate a gateway that speaks Modbus (RTU and TCP framing) on that port, so that Modbus clients can be tested against it. The choice should be made per start of the endpoints.

Today SimulatedGateway owns a Bus, a TransparentPort built over it, and a ConfigService. Every frame a client submits goes through m_Bus.Transfer, and the frame input cuts the incoming streams with the M-Bus judge. Nothing in the gateway can answer Modbus. The port is gaining a SetModbus pointer. When it is set, answers come from the front end and the frames are cut with the Modbus judge. So the gateway needs to own a ModbusFrontEnd and hand it to the port.

The gateway keeps the front end as the member m_Modbus and builds it from config.modbus. It sits before m_Port, matching the declaration order, because the port only holds a pointer to it and it has to outlive the port's use. I set the pointer in Start, right after Stop(), from options.modbus, and set it to null otherwise. That way a restart can switch modes either way. It also has to happen before any UDP, TCP or pty endpoint creates its FrameInput, since each input asks the port for its judge only once, at construction.

A test should start the gateway with modbus on and check that a Modbus request gets a Modbus answer. It should then restart without the flag and check that M-Bus traffic works again.